In content and size scans, the staged analysis spends too long in its first sort, the one that orders records by their key parts before content. Large file lists should sort noticeably faster in this common case, and the resulting order must stay exactly as it is today.

AnalyseStaged sorts the records on two threads with a comparator that calls KeyOrder::ComparePreKey and then, presumably, ComparePath as the tiebreak. Both are out-of-line calls, and ComparePreKey probably checks each key flag (name, created, modified, size) on every comparison. For a content or size scan the only part that matters is the size, so a sort over many records pays for calls and branches that decide nothing. I check once for this case: no name, created or modified key, and either the size key or some content kind. When it holds, the sort compares Size directly and falls back to ComparePath, which I make inline in the header so that no comparison has to call out.

The check only holds if ComparePreKey, in that configuration, gives the same order as comparing sizes. That includes the content-only case with KeySize off, where size still has to be part of the prekey. I still need to confirm this in ComparePreKey itself. A test should sort one list through both paths, with and without KeySize, using equal sizes in different folders and equal names, and require the two orders to match exactly.